When a page from one of the local sites asks for a file outside its site, the guard accepts any file that may be shown from outside, whatever the request is for. So an .html file is served to a script tag, or a .js file to an image request. Outside files should be served only when they are the kind the request asks for.

The program also never learns when a site's page asks in vain for an outside file, so it cannot tell the user. That covers refused requests, and modules, which the engine will not take from another origin.

Frames that arrive with no initiator, such as sandboxed ones, should not reach files that are hidden from every page.

Today `answeringHost` judges an outside file by its name alone, through `PageSite::mayShowFromOutside`. Any page, style sheet, classic script, picture, font, medium or cue passes, whatever the request type. Only `isRead` requests are turned away. A script request for a .css or .html file therefore gets an answer at the file's shown origin, and so does an image request for a .js file. The rule the guard states is "from outside its site a page only shows web content". It should say more: web content of the kind it asks for.

`PageSite` now classifies a file name into one `Kind`. That lets me write a small `ofItsKind` that matches the request type to the kind. Script requests take scripts and modules. Style sheets take style sheets. Image and favicon requests take pictures. Font requests take fonts. Media requests take media and tracks. Frames and objects keep the old `mayShowFromOutside` test, because a frame may show a page, a picture or media. Any other type gets nothing from outside. Inside its own site a page is judged as before. I would rather match on `Kind` than keep more extension lists here, because the lists already live in `PageSite` and could drift apart. Note that `mayShowFromOutside` now lets only htm/html pages through, not shtml/xhtml, so a frame pointing at an outside .xhtml is refused.

The program wants to tell the user when a site's page asks for an outside file it cannot use. I will keep one function-static listener, settable from the header. I will also add `noteOutsideSite`, which runs after the answering host is worked out. It stays quiet when the initiator is not of our scheme, or has no site. It also stays quiet when the file lies within the site, and when the path is hidden from the initiator, because telling about hidden files would reveal them. Otherwise it fires when the request was refused. It also fires for a script request for a module: `ofItsKind` lets a module through, but the engine takes modules from no other origin, so the request fails anyway.

Requests that come with no initiator are mostly navigations from sandboxed frames. The comment I am writing says the program's own loads are handled differently; that is probably the `isOwnLoad` path earlier in the function, and I still need to check it. Such a request is judged as a page of no site's. When `PageSite::hiddenFrom(file, "/")` holds, it is blocked, and the listener is not told.

Separately, the server no longer answers a shown-origin request by sending the engine to a one-time file: address. It hands the bytes to a relay instead, and the hosts module drops `fileAddressOnce` and `takeFileAddress`. So the guard's early return for such file: addresses must go. Every file: request from a page is then judged as the scheme's, with no exception.

Tests should cover each pairing of request type and kind. A .png image request from outside is answered and a .js one is refused. A .css script request is refused. A font request for .woff is answered at the page's own origin. A frame for an outside .html is answered at the file's origin, and a frame for .shtml is refused. The listener should fire for refused outside requests and for an outside .mjs script request even when it is answered. It should stay silent for files in the site, for hidden paths, and for initiators of other schemes. A navigation with an empty initiator to a dot-name path is blocked without telling the listener.